The voucher window's "balance of the chosen account" label (lblHalutunTilinSaldo) shows "- -" whenever there is no current voucher, for example in a mode that has no vouchers at all. The same happens when an account to follow is configured. That hides a real number. The balance covers every stored entry of that account in the whole book, so it does not depend on which voucher is open. The label should show the balance in every mode whenever a balance account is set. It should fall back to "- -" only when no balance account is configured.

Today ShowCalcAccountBalance in frmTositteet reads Settings().CalcAccountID. It writes "- -" to lblHalutunTilinSaldo and returns early if that ID is 0 or if m_data1 has no current record. The comment on that branch justifies it as "no balance to show beside" a missing voucher. The existing test AModeWithoutVouchersShowsNothingAndStartsNoEntry locks this in. It expects "- -" both on opening and after pressing cUusiVienti and cTallenna in a mode without vouchers.

That justification doesn't hold. The balance the label shows is the account's total over every stored entry whose voucher exists, in every mode. The test TheBalanceAccountShowsEveryStoredEntryOfIt already shows it counting entries beyond the current voucher. Whether the window currently sits on a record has nothing to do with that sum. The HasCurrentRecord guard therefore wrongly blanks a meaningful figure, for instance in the closing-entries mode when the book has no closing vouchers.

The fix is to drop the HasCurrentRecord half of the condition and keep only the account == 0 check. I considered keeping a voucher-dependent case, such as showing the balance only up to the current voucher. That would change what the number means and contradict the "whole book" rule, so I'm not doing it. Probably the rest of the function computes the total without touching the current record, but I should check that it doesn't dereference fields of m_data1's current row. That would misbehave once we reach it with no record. The comment needs rewriting to say the balance shows with or without a voucher.

The existing no-voucher test has to change. In that fixture the balance account apparently holds 10, so both label checks become money("10") instead of "- -". The rest of that test stays as it is: no entry is started, and saving leaves one row in "vi". I also want a new test that pins the rule from both sides. It adds one ordinary voucher debiting kassa and crediting myynti by 10. It then runs four cases: no balance account or kassa, crossed with the Ordinary or Closing mode. The book has no closing entries, so Closing is the no-voucher situation.

For each case the test asserts HasCurrentRecord matches the mode, which makes sure the voucherless case really is tested. It also asserts the label reads "- -" exactly when CalcAccountID is 0 and money("10") otherwise. Between cases it closes all windows through WindowRegistry and flushes deferred deletes, so each open starts fresh. At the end it checks that no prompt appeared, so showing the balance without a voucher raises no dialog. SCOPED_TRACE labels each case for failure output.